Block convolution in the spectral stage spends a large share of its time in the sum of spectrum products across kernel partitions. Every product now works on packed spectra, whose real and imaginary parts are interleaved, so each vector kernel has to separate and re-interleave pairs for every partition, block after block. We want a faster path for spectra that take part in many products. Its results must match the current packed multiply-sum bin for bin. It must go through the same runtime dispatch as the other kernels, with a portable fallback and the SIMD builds.

Today the dispatcher in this file holds one atomic pointer per kernel: forward, inverse, mulPacked, mulAddPacked, correlate and mulSumPacked. It copies them from each level's CVecBuild when activate runs. vecMulSumPacked takes spectra in the packed layout [R0, R(M), R1, I1, ...]. A vector multiply has to de-interleave those pairs for every partition. In block convolution the kernel partitions are fixed, and the input slots are reused across many products. Keeping them in a layout with all real parts together and all imaginary parts together would make each product a plain elementwise complex multiply over contiguous arrays.

I am adding a separate kernel, mulSumSplit, instead of teaching mulSumPacked to detect the layout. The layout is chosen by the caller, and a separate entry point keeps the packed contract unchanged. It needs a slot in CLevelTables, an atomic in CDispatch that starts at vecPortableMulSumSplit so it works before any activate call, a store in activate, and the public vecMulSumSplit wrapper with a relaxed load like its siblings. The field order in the level table initializer has to match CVecKernelTable, where the new member comes after mulSumPacked.

Callers also need conversions. With len = 2M there are M-1 interior pairs. Both layouts put R0 and R(M) at indices 0 and 1. In the split layout the real parts fill 2 ... M and the imaginary parts follow at 2 + (M-1). vecPackedToSplit and vecSplitToPacked are plain loops, and src and dst must not overlap. When len is 2 there are zero pairs, so only the two real terms are copied. Odd lengths are not supported, and the kernel rejects them itself. The spectral stage has to change with this: kernel partitions are stored split, and expandSpectrum and foldSpectrum read and write the split form.

A test should check that vecPackedToSplit followed by vecSplitToPacked returns the input, including len 2. It should also check that mulSumSplit on converted inputs gives exactly the split form of mulSumPacked's result, for every build level. That matters most at lengths where the pair count is not a multiple of the vector width, because those tail pairs take the scalar path. The block convolution output should stay the same as before.